Stock checks read location record ids through the ordinary float parser, which yields a double. Ids with 16 significant digits, such as 9,990,001,000,000,003, lose their last digits, so distinct locations can compare as equal. Record ids must be read exactly. They should still accept the same number texts as before, including thousands separators and exponent forms, and reject the same bad inputs.

Today TValueStock::CheckStock passes newLocId and oldLocId through ToFloat and stores the results in long doubles. The precision is already lost by then, because ToFloat returns a double. A 16-digit id like 9990001000000003 does not fit in a double's mantissa, so the moved/not-moved comparison can be wrong. Widening the variable does nothing on its own. I need a parser that produces a long double directly. I use strtold, but only after trimming, stripping commas and mapping DecimalSeparator to '.'. strtold would also accept "inf", "nan" and hex forms, so I first restrict the text to digits, '.', e/E, and signs that sit at the start or just after an exponent. I also reject results that are not finite or that exceed a double's maximum, so "1e999" still fails. Empty text gives 0, as ToFloat's callers probably expect.

The test reuses ToFloat's list of bad inputs and expects EConvertError from StrToRecordId for each. It also pins the exact 16-digit value, read both with commas and in exponent form, and checks that empty text gives zero.